Several test files each carry their own copy of a helper that gathers the probe's TavQEL.LOG.* files and a helper that counts substring occurrences. The copies are drifting. Tests should share one version from the common test support library, and it should behave sensibly when the log directory is missing or the search text is empty.

Right now the test files define their own `all_logs` and `count`. `all_logs` walks a directory with the throwing form of `std::filesystem::directory_iterator` and concatenates every file whose name starts with "TavQEL.LOG.". `count` loops on `text.find`. With an empty search string, find(what, at + 1) keeps matching at each next position until it passes the end, so the result is roughly the text length instead of anything meaningful. The local name `count` also collides easily: the `Drain` class has a `count()` member, which I rename to `occurrences` to keep things consistent. One relay test builds its own log text by reading every file in the directory.

I am putting `probe_logs` and `occurrences` next to `read_file` in the shared helpers and declaring them in the header. `probe_logs` uses the `error_code` overload so a missing directory yields empty text rather than an exception. That matches `read_file`, which returns empty when it cannot read. `occurrences` returns 0 for an empty needle. The callers switch to `using qel::test::...` or qualified names. The relay test combines `probe_logs` with its "relay." files, so it no longer reads unrelated files. A small test should pin down overlapping matches such as "aa" in "aaa" giving 2, the empty needle giving 0, and a missing directory giving an empty string.